The helper that catches URLs the window hands to the system browser lives privately inside the page-preview test file. Other window tests need to check browser hand-offs too, and copying the helper into each one would let the copies drift apart. It should be available to all window tests.

Right now this test file defines `UrlCatcher` in its anonymous namespace: a `QObject` with `Q_OBJECT`, a public `QList<QUrl> urls`, and an `open(const QUrl&)` slot that appends each URL. The F5 preview tests connect it in place of the real browser and check what would have been opened. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it. Copying it would be the obvious shortcut, but it is small enough that every copy would be trivial and also easy to let drift, so I am moving it into its own header next to `window_fixture.h` in tests/window and including that here.

The class body stays exactly as it is, so the existing preview tests should compile and behave the same. Since the class uses `Q_OBJECT`, moc now has to process the new header rather than this .cpp. The test build setup probably needs a look to make sure that happens, and that any leftover moc include for this file is still needed. The existing preview tests, unchanged, are the check that the shared helper still records URLs.